When an opening finds a whole header journal beside a heat, the journal's header is always put back, even when the heat's header record is whole. That happens, for example, when a rewrite finished but its journal could not be removed. The newer header is then lost. The journal should replace the record only when the record is torn. A whole record must stay.

The comment at the top of this file describes the recovery rule. It says a heat found under the header lock with a whole journal beside it had a rewrite cut short, and that its header becomes the journal's whenever the journal names that heat. That rule treats every leftover journal as evidence of a torn record. It is not. A rewrite can end durably and still fail to remove its journal, or a later rewrite can follow. Restoring then rolls the header back to an older one.

I am narrowing the rule. The journal's record is restored only where the heat's record is torn, and a whole record is taken as newer and stays. I am keeping the comment in step with that. The opening code needs to change to match: it should check the record's wholeness, and a journal beside a whole record should be dropped, logged and told rather than restored. The test that expected an opening to fail when the journal cannot be removed probably goes away. New tests should kill a writer before, inside and after its write and check that only the torn case is rolled back. They should also cover a folder that keeps no locks.